The canvas-versus-llvmpipe benchmark does not yet give a fair per-core comparison or stable numbers. Today llvmpipe runs with its threads off or on every core, and nothing keeps either side on a particular core, so one-thread figures drift with the scheduler and single runs are noisy. I want a per-core comparison where our single-threaded canvas and llvmpipe with one rasteriser thread run on the same single core, plus an all-cores comparison, each taken as the median of three runs. The helpers should still build when OSMesa is missing, so the benchmark can report that.

Right now `RunLlvmpipe` forks a child, sets `LP_NUM_THREADS` and `GALLIUM_DRIVER`, and draws frames, with no control over where the child runs. With one rasteriser thread, llvmpipe still has its calling thread plus a worker. Left alone, the two can sit on separate cores, so its "one thread" is not really one core. Our side has the same gap: the calling thread can migrate between frames. For a per-core ratio to mean anything, both sides have to be confined to one and the same core.

For llvmpipe, I will give `RunLlvmpipe` an optional `Cpu` argument, defaulting to -1 so existing callers are unaffected. When it is 0 or more, the child calls `sched_setaffinity` on itself before setting the environment and before OSMesa starts any threads. Threads created afterwards inherit that mask, so the whole child stays on one core. If pinning fails, the child exits with code 4 rather than silently measuring something else. Pinning only inside the forked child means the parent's affinity never changes.

For our side, I want a scoped helper. It saves the calling thread's mask, pins it to one core, runs the function, and restores the old mask from a destructor, so an exception also restores it. It only pins the calling thread. That suits the one-thread run, which probably draws on the caller, but any worker threads that already exist are not moved, and that needs a look in the parallel-loop code. Failure to pin there is ignored, so the run just goes unpinned.

Core numbers should come from `sched_getaffinity`, not a hardware count, because taskset or cgroups may restrict the process. The list falls back to core 0 if nothing is found. Taking cores from that list also keeps `CPU_SET` inside `CPU_SETSIZE`. A small three-value median built from `std::min`/`std::max` picks the middle of three interleaved runs, which needs `<algorithm>`.

All of these helpers go outside the OSMesa guard, so the benchmark compiles and can still exit 1 when OSMesa is missing. That is why `<sched.h>` and `<vector>` are included at the top. Tests should pin down three things: the median returns the middle value for every ordering of its inputs; the scoped pin restores the original mask, including after a throw; and a pinned child reports one allowed core.